When several tasks finish close together, before the scheduler thread wakes, the scheduler makes only one pass for all of them. With a single owner waiting, that pass starts only one more task. The other freed workers sit idle until the periodic timed passes pick up the slack, one per SLEEP_INTERVAL. Each completion should bring its own pass, so that a burst of completions starts as many waiting tasks as it freed, without waiting on the timer. The fix should also be observable, so a test can tell whether starts came from timed passes.

Today the completion handler bumps the success or failure counters and signals avail_cond_. The scheduler loop in svc_i runs dispatch_pass when tasks are enqueued, then waits on avail_cond_ with the pass deadline. A condition signal carries no count. If several completions signal while svc_i is still inside dispatch_pass, or before it re-enters the wait, they collapse into at most one wake-up. Because each owner gets at most one dispatch per pass, an owner with many waiting tasks gains one start where it was owed several. The rest wait for deadline expiries.

I'll count completions instead of only signalling. The handler increments an unserved_completions_ counter before signalling. That counter is guarded by mutex_, so the handler presumably already holds mutex_ when it signals; I should confirm that. The wait moves into a helper, await_next_pass. It loops on the condition while the counter is zero, so a wake-up with no completion and no timeout keeps waiting instead of making an early pass. It stops when the wait returns -1, which covers the deadline passing or a failure. If a completion is owed, it decrements the counter and returns true at once, without waiting at all. So a burst of N completions yields N back-to-back passes.

I considered only re-running passes while free pool slots exist. That would need to know pool capacity and would change the dispatch policy. Counting keeps the rule "one pass per completion or per timeout" and only makes it exact. One edge case is a completion arriving exactly as the deadline expires. The counter is checked after the loop, so it is still served. Another is stop: svc_i checks stopped() at the top of each iteration, so leftover counts do not block shutdown.

For testability I'll add an atomic timed_pass_count_ with an accessor. It counts the first pass plus every pass reached without a completion. The header comment needs updating to explain why completions are counted. The test should fill the pool with eight blockers of distinct owners while owner "z" waits with eight tasks. It then releases the blockers together and checks that all eight "z" tasks start with timed_pass_count unchanged. It should repeat this a few rounds, since the bunching depends on timing.